A draw file can contain lines that are not roulette numbers 0–36. Today the player only finds them during play: a spin is used up to show "Ligne N du fichier passée". The bad lines should instead be reported once, when the file is loaded, with their line numbers and a few quoted, so that only real numbers ever play. Files saved as UTF-16 with a byte-order mark should also load correctly.

Right now every non-skipped line becomes a record holding its text and an optional number. `Board::fileOutcome` checks whether the cursor has run past the records, which gives `FilePlayedMessage`. Otherwise it either plays the number or returns a "passée" message with `skipsRecord` set, and `spinFrom` then advances `FileCursor` past that line. So a bad line costs the user a spin and hides the problem until play reaches it. I want the reader to sort lines as it reads: numbers go into `DrawRecords`, and bad lines are counted, with the first few kept as line number plus a text excerpt. The board then sees only numbers. `fileOutcome` becomes "a number at cursor + 1, or the file is played", and the skip branch in `spinFrom` goes away. `Command4_Click` should take the finished load and pass on its message, so the board no longer reads the path itself.

Since records now hold only numbers, the test helper that builds them should take ints and not text lines. The existing tests still need to confirm that manual input beats the file and the file beats random, that the cursor keeps moving, and that a reset keeps the loaded file. The reader's fuzz comparison also has to cover UTF-16 input, including unpaired surrogates and an odd trailing byte.